Songs are recognised in three places that disagree. The folder walk, dropped files and "Add file(s)" each have their own list of kinds. A folder scan skips .mp4, and it accepts names that only contain a known kind somewhere, such as "a.mp3.lrc". Drops refuse .wma, .kym and .zip even though the player plays them. Newer video kinds (.webm, .mov, .m4v) are missing everywhere. Every entry point should accept exactly the kinds the player plays, judged by the file's real extension in any case, so adding songs behaves the same however the user does it.

The folder walk in this file calls IsFolderSongName on each file's name. That function upper-cases the name and checks whether it contains any of ten ".XXX" substrings. Because it is a substring test, "a.mp3.lrc" or "x.mp3backup" passes, and .mp4 is not in the list at all. Drops go through IsDroppedSongPath instead. It runs the hand-written MatchWildcard over the upper-cased path against eleven "*.XXX" patterns, a different set that does include MP4. MatchWildcard has its own quirk: it returns true for empty text, so it only behaves because the caller rejects empty paths first. IsListFilePath is again a substring test on ".M3U". None of these sets has KYM, WMA or ZIP.

I want one source of truth rather than a fix to each list. The controller's song_paths already decides what the player treats as audio and video, so the song-file test belongs there. I'll have Walk call IsSongFileName from it and delete MatchWildcard, IsListFilePath, IsFolderSongName and IsDroppedSongPath from this file. A wildcard matcher is not worth keeping: comparing the last extension case-insensitively is simpler, and it gets "a.mp3.lrc", "/songs/.mp3" and "/songs.mp3/readme" right without special cases. The declarations in the matching header have to go too, and every caller needs a look. The skin list's drop handlers currently use these, and the drop path probably has to move onto the shared predicates.

The tests should pin down each kind as accepted in lower, upper and capitalised case. They should check that the number of kinds equals the list, so nothing quietly drops out. Near misses must be rejected: a list file, a sidecar ".lrc" after ".mp3", a bare "mp3", a hidden ".mp3", a folder named like a song, "a.mp" and "a.mp33", and an empty string. M3U detection should work in either case, but not when ".m3u" appears only in a folder name. The old MatchWildcard and drop tests in the skin list suite go away with the functions.